A player who holds W from the entrance rolls up the main path past the litter, but once the ball reaches the square nothing is there to pick up. The entrance litter should carry on onto the square, so that holding W keeps meeting pieces.

EntranceLitter places pieces near the ball's line from the start. They sit at x between 0 and 1.5 and at n from 15 to 155, about 30 apart. Past 155 the straight W run has nothing more, so the ball goes onto the square empty-handed. I am adding one more piece at x = 1.0, n = 235. That keeps it on the line the ball rolls along the west edge, at the same offset used by the other pieces at x = 1.0. It is a single piece rather than a new run of evenly spaced ones. The gap before it is wider than the earlier 30-unit spacing, so the "every second or so" wording is loose there. I am also updating the comment to say the run reaches the square.

The new entry goes at the end of the list, so the earlier entrance pieces keep their record numbers. The bush-side pieces placed after this loop in the same function each move up by one, though. Anything keyed to those numbers needs a look, probably including the openings replay that PlayOpenings runs. A test should hold W alone and check that the ball picks up the new piece on the square. It should also check that the turned openings still reach their pieces.